The source formatting across the plug-in and its tests is inconsistent. Some files put a space before call parentheses and others don't. Switch cases are indented differently from file to file. Trailing comments are padded by varying amounts. Include order is arbitrary, and a few lines run far past the width used elsewhere. Test case tables are aligned by hand and drift out of alignment. I want one consistent style applied to every file, including the GUI display tests, with no change in behaviour. Then future reviews show only real changes, not whitespace noise.

The display test file is a good sample of the problem. Its includes list the component header before the test-support header, with no ordering rule behind it. The wrapper-format table is one entry per line. The distance and output-level case tables are hand-aligned into two columns, with uneven padding where one entry is longer than its neighbours. The notice-cycle step table crams entries in without column alignment. The cursor-zone table packs four points per line. Trailing comments such as the one on `display.stopTimer()` and on `display.noticeIndex = 5` are padded with several spaces. Elsewhere in the project, the reference-processor test uses a space before every call parenthesis and a space after `!`. The display source indents `case` labels flush with `switch`. The editor header and display source have lines that overrun the width the rest of the code keeps to.

The cause is simply that the files were formatted by hand, or by different tools, over time. Nothing enforces one style. So I'd rather not hand-edit the few lines that look worst. I want to apply the project's formatter uniformly to every source and test file, so the result is reproducible and anyone re-running it gets no churn. Hand alignment is exactly what keeps decaying, so I'll accept whatever column layout the formatter picks for the braced initializer tables. That includes the cursor-zone table reflowing to three points per line and the wrapper-format pairs going two per line.

The include reordering deserves a look. Sorting puts `GuiTestSupport.h` ahead of `gui/CvDisplay.h`, which is probably a case-sensitive ordering. That changes which header is seen first. If the display header was relying on something the support header pulls in, or the other way round, this is where it would surface. Each header should be self-contained anyway, and a build catches any gap. I'm not going to fight the sort order.

The real risk in a pure reformat is accidentally altering data. Every case table in the display tests must keep the same entries in the same order. That covers the distance thresholds at 5279.9995 feet and 999.9995 metres, the output-level rows including the -100.4 and -99.96 gain cases, the seventeen notice steps, and the nine cursor-zone points such as 21.4 and 299.6. Only whitespace may move. The same goes for the wrapped expressions in the display source. The `outputLevelText` log/pow expression and the ternary in `distanceText` split across lines but must keep identical operands and grouping. The `drawBox` call joins onto one line with the same arguments. The C-style casts in the editor test lose their inner space and nothing else.

Nothing else needs to change alongside this beyond the other files the formatter touches: the display source, the editor header, the reference test and the editor test. No identifiers, signatures or comments' wording change. The comments keep their text with the padding reduced to a single space.

There's nothing new to test. What should pin this down is the existing suite building cleanly and passing unchanged after the reformat, since any behavioural difference would mean something other than whitespace moved. That means the wrapper-name mapping, the unit switch just below a thousandth, the distance law at and below one metre, the six-tick notice cycle every eighth tick, and the purchases-link hit zone. A follow-up check that re-running the formatter produces no further edits would confirm the style is stable.